The peer directory keeps an entry for every peer it has ever seen, even after the connection is gone and no redial is coming. Peer identities cost nothing to make, so a peer that keeps coming back under new ones grows memory without limit. Idle peers should be let go, and the number held should be something a test can check.

Today an entry in `peers_` stays until `clear()`. That happens after `disconnect()`, after `redialIfIdle` finds nothing to dial, after `scheduleRedial` gives up for lack of addresses or unfinished work, and after `dial()` fails with "no usable address". I want one `forgetIfIdle` that erases an entry once it has no `conn`, no `dialing`, no lanes or lane dials, and no pending redial. Each of those exits then calls it. A connection that comes later brings what it needs anyway, through its hello or through connect()'s addresses. Cancelling `retry` does not reset the timer pointer, so it cannot tell me whether a redial is pending. A `redialDue` flag can: it is set in `scheduleRedial` and cleared on join, on disconnect and when the timer fires.

The network side now keeps the device-update throttling state (`infoToldAt`, `infoHeld`) on the entry. Forgetting an entry would drop any newer info still held back, so when the main connection closes that info has to be told at once. A `size()` accessor lets tests check that the directory drops to nothing after a disconnect and still holds a peer while its redial is due.